When the recorded input stops coming and keeps repeating older frames, the loopback check reports this as duplicated frames and a shifting latency. It should instead count those frames as input that stopped. A run should fail with its own clear reason, not be confused with duplication.

Right now the StaleInput test feeds a recording whose frames are current until kStale. After that, each frame falls one more period behind every period. The check reads the first period of that as one period old and reports it in lateBusFrames, which the test pins at kPeriod. Past that point the frames are two or more periods old. The check then counts them as duplicated and clears latencyConstant, so a stopped input looks like the chain playing frames twice. The plan is to keep the one-period-old stretch as a late bus write and put everything older into its own count. Judge can then fail with a message saying the input had stopped, and the E2E verdict can require that count to be zero.

The test should pin the exact count. It starts at kStale + kPeriod and runs to the end of the recorded segment, which is kSegmentStart plus kCycles times kBuffer. So the count is end − kStale − kPeriod, and duplicated must be zero. The test should stop asserting anything about latencyConstant, because a stopped input is no longer treated as a latency change. lateBusFrames should still equal kPeriod, so the one-period boundary stays where it is and none of those frames leak into the stopped count.